Two places convert a stored unsigned seconds count into the signed value that the time-text formatters take. These are the printed month sheet (its Held helper) and the salary dialog's day grid (its Shown helper). Each has its own private copy of the same rule: a value beyond the signed 32-bit range, which only a damaged data file holds, is shown as the largest signed count. Two copies can drift apart, and any new screen would need a third. I want one shared rule that sits next to the time-text formatters, so every view shows damaged values the same way.

Right now the month-sheet drawing in DrawDayLine passes each stored field through a local Held function before ETimeStr or OTimeStr. That covers TimeFrom and TimeTo and the six overtime and supplement fields from Otenkel through Obstorhelg. Held clamps the uint32_t with std::min against numeric_limits<int32_t>::max. The dialog file has its own Shown, written with INT32_MAX from climits and a ternary. Both clamp at the same top, so the output matches today. The problem is duplication: the rule lives wherever someone needed it, and the comment explaining it is copied twice.

The natural home is beside ETimeStr and OTimeStr in the time module, since the clamp exists only to feed those functions. I'll declare ShownSeconds in that header with the explanatory comment and define it in the matching source file. I'll use the numeric_limits form, which is what Held used. That module will probably need limits included; it still needs a look, because other code there may already pull it in. An alternative would be to widen ETimeStr and OTimeStr to take an unsigned or 64-bit argument. But they also take signed values such as NetTime's result, so changing their signature touches every caller. A separate clamp function is the smaller step.

Edge cases: values up to and including INT32_MAX must pass through unchanged. Anything above, up to 0xFFFFFFFF, must come out as INT32_MAX and never wrap to a negative number. The new definition compares with strict less-than and otherwise returns top, so exactly INT32_MAX still maps to itself. That is the same result as before. In the month sheet, I'll replace every Held call with ShownSeconds and delete Held. Clamped stays, since it serves another purpose. In the dialog, I'll replace Shown in DayCellText and in StringGrid1SetEditText. Then I'll drop Shown and the climits include, which only INT32_MAX needed.

A test should pin ShownSeconds at 0, at 27000, at INT32_MAX, at INT32_MAX + 1 and at the uint32 maximum. The last two should give INT32_MAX. Ideally it also checks that a day record with an oversized field formats the same text in both the sheet and the grid.